The simple-glyph flag bits are defined twice: once in the outline glyph writer and again in the glyf table checker, which also names two of them differently. One shared, documented definition is wanted, so the writer and the checker cannot drift apart on flag meanings.

Right now the outline writer keeps its own private constexpr copies of kOnCurve, kXShort, kYShort, kRepeat, kXSameOrPositive and kYSameOrPositive. The glyf checker declares its own set too, calling the same-or-positive bits kXSame and kYSame, and it leaves out kOnCurve. The values match today, but nothing keeps them matched. I'm moving them into the sfnt glyf header as inline constexpr, next to kGlyphHeaderSize and the component flags, and adding a comment that explains how the short bit and the same bit combine. The writer then pulls them in with using-declarations, so its code stays unchanged. The checker switches to the longer names inside CoordinateBytes::Add.

The local PutU16 stays. The common writers fill fixed-size blocks, while a glyph is appended to a growing vector. Only the stale comment on PutU16 needs updating. Behaviour shouldn't change. Existing round-trip tests of written glyphs passing the checker should keep covering this. Other users of the old kXSame name probably still need a check.